Each window builds its own Arial, Times New Roman and Courier New fonts and repeats the same "close all windows and quit" code. The copies can drift apart, so one change to a typeface or to the shutdown means editing every window. Windows should share one definition of each.

Today ResultsWindow and StartWindow each have a private arial helper, and they are not identical: the ResultsWindow one has no italic parameter. MainWindow and ResultsWindow set up Times New Roman, and ResultsWindow also Courier New, by hand, each with its style hint and point size. MainWindow and StartWindow both set endProgram to the same lambda that calls QApplication::closeAllWindows and then QCoreApplication::exit(0). I want these declared once in the shared controls header, next to Twips, as ArialFont, SerifFont and CourierFont plus an EndProgram function. endProgram can take EndProgram directly instead of a lambda, which probably works if it is a std::function<void()>.

Each font keeps its family name and its style hint (SansSerif, Serif, TypeWriter), so Qt still falls back to the nearest installed face. Bold and italic default to false, so today's calls keep their meaning. Courier never takes bold or italic. One thing to check: MainWindow builds its title and heading from font() and keeps doing that. A test should confirm that the family, point size, bold, italic and style hint each call returns match what the windows produced before.